The start-up benchmark forces the stored window state to maximised before timing. As a result the splash screen's wait for the window to appear is never counted. Users do wait for that window. The benchmark should measure the real wait under the user's ordinary settings, not a shortcut that hides part of it.

Right now the benchmark points ServiceAddresses at a local HttpServer that serves an empty RDF document for the Mass list. It then opens QSettings under "Tellavon"/"Velmorin" and sets "korrandi/fullScreen" to true. The comment there says this is on purpose: a stored maximised state shows the window during the restore, so the splash screen's wait for the window takes no time and is left out. That is the opposite of what a start-up benchmark should do, because it removes a delay every normal user goes through. I'll drop the settings write and the now-unused QSettings include. I'll also add a header line saying the benchmark covers what a user waits, from process start to the visible window.

The write went to the real settings store, so an earlier run probably left fullScreen set to true on the machine. Leaving the stored value untouched doesn't reset it. I still need to check whether the test environment isolates settings, or clear the key by hand. Otherwise the results stay skewed.

I also need to confirm that the timed region in the loop ends when the window is actually visible, not just when the constructor returns. The file's opening comment still says only the constructor is timed. That comment and the code that takes the times probably need updating too.